The demo program always declares both function faces from the Windows-1252 scripts and runs the Western showcases, whatever locale the module loads. Under a locale whose code page is something else, such as Russian, the module now works in that locale's character set. The demo then declares functions in a character set that does not match the module, and it never shows the locale's own texts. When the locale's code page is not Windows-1252, the demo should declare both faces in that code page's character set and show a showcase in the locale's language.

Today Run opens a new UTF8 database and executes sql/udfzel.sql, then goes through the WIN1252 path, which later loads sql/udfzel_udr.sql for the UDR face. The module no longer has a fixed WIN1252. SetRoutineCharSet and DeclareField now take the character set from the loaded locale's code page through CharacterSetOf. Declarations written for WIN1252 therefore no longer match what the module reports under another locale. The demo already reads the locale for PrintLocale. I can load the same formats with LoadLocaleFormats(IcuLocaleSource::FromEnvironment()) and pass the CodePage to CharacterSetOf to get the set's name.

I branch early. When the name is WIN1252, the existing flow stays as it is, so the familiar output does not change. Otherwise a separate RunInCharacterSet handles the case. It reads udfzel_udr.sql and udfzel.sql from UDFZEL_CHARSET_SCRIPTS_DIR/<name>, the same layout the test harness uses for non-WIN1252 scripts. The legacy face keeps the L_ prefix through WithFunctionPrefix, as it does in the second database today. I considered rewriting the WIN1252 scripts on the fly. I decided against it because VARCHAR lengths depend on the set's byte width (LengthFor), and the generated per-set scripts already carry that. This path uses one database, not two, and runs demo/showcase_locale.sql rather than the Western showcases, whose literals probably assume Windows-1252.

The build has to define UDFZEL_CHARSET_SCRIPTS_DIR for the demo target, and demo/showcase_locale.sql has to exist. Both still need a check. The header comment should describe the new behaviour. A quick check would run the demo under ru_RU.UTF-8. It should report the code page's set name (probably WIN1251), declare both faces without errors, and print Cyrillic texts. Under C or pt_BR it should still print exactly what it prints today.